The event-loop gap report gives the longest gap but not when it happened, so when a run fails the longest-gap target there is no telling where in the run to look for what blocked the thread. The report should also say how far into the run that longest gap ended.

Today EventLoopGaps keeps every gap in m_gapsNs, measured against m_clock, which start() restarts. recordTurn() pushes now minus m_lastTurnNs and moves on, so the only thing that remembers a gap's position is its index in the vector. longestMs() can report the size of the worst gap, but that gap's place in time is lost. I could find the index of the maximum later and sum the gaps up to and including it. Tracking it as it happens is simpler and costs almost nothing. I'll keep m_longestNs and m_longestEndNs and update them only on a strictly larger gap, so when gaps tie, the first one keeps its position. start() has to reset both, or a second run would show stale values. With no gaps recorded, longestEndedAtMs() gives 0.

RunFigures needs a longestGapEndedAtMs field that measure() fills in, and print() adds "ended … ms into the run" to the longest-gap part of the line. The inline accessor divides nanoseconds by 1e6. A test should pin down three things. One short stall in the middle of a run should give an end time close to when the stall finished. Back-to-back runs should not carry a value over from an earlier run. Equal gaps should report the earliest one.